The sound code carries its test hooks inside the production path. Playback checks a fault flag, runs a second queue account when the tests' time is in use, keeps the device paused under tests, logs every play for tests, and exposes the quiet-check timer handle. This makes the real playback logic hard to read and puts the tests' needs into every call. Production sound should talk only to the real audio device. Tests should instead be able to put in their own device, or take over playing entirely, and still check sync waits, stalled or lost devices, and the quiet check.

Today the one sound device is a small `AudioDevice` wrapper around `SdlAudioDevice`, and almost every function around it branches on test state. `Play()` pauses the device when `g_fault` is set or `TestTimeInUse()` holds. `Queued()` either asks SDL or works out what would have played from `g_testQueued`, `g_testQueuedAt` and `GetTickCount()`. `DeviceLost()` treats `SoundDeviceFault::Lost` as lost, and `OpenDevice` refuses to open under it. `PlaySoundImage` pushes onto `g_log` first. `ClearQueue` and `CountQueuedFromNow` keep the test account in step with SDL's queue. The actual playing logic ends up spread across these branches.

All of this exists because tests had no way in other than flags inside this file. I want two seams instead. The first is the device itself: a `SoundDevice` class whose SDL-backed instance does `Open`, `Queue`, `Clear`, `Queued` and `Lost`, reached only through a `g_device` pointer. `UseSoundDevice` swaps it, and null restores `g_sdlDevice`. The second is the whole play step: `PlaySoundImage` calls a `g_player`, which defaults to a new `PlayOnSoundDevice` that holds today's body. `UseSoundPlayer` with an empty player goes back to that default. A test that only wants to record plays wraps the player and can still forward to `PlayOnSoundDevice`. A test that wants a stalled, lost or clock-driven device passes its own `SoundDevice`. Keeping a fault enum here would keep the test state in this file, which is what I want to be rid of. The tests' fixture still calls `BreakSoundDeviceForTest`, so that probably has to live with the fake device in test support, and I need to check where it ends up.

With the test branches gone, the SDL device's `Open` unpauses right after a successful `SDL_OpenAudioDevice`, and `Play()` goes away. Nothing pauses the device again, because clearing the queue does not pause it. `Lost` is just `SDL_GetAudioDeviceStatus(...) == SDL_AUDIO_STOPPED`. The byte-rate arithmetic folds into `PlayingMs`, since `BytesPerSecond` has no other caller left. `BufferMs`, `Convert`, `Drain`, `LetGoOfQuietSound`, `QueuedSoundBytes` and `CurrentSoundDevice` go through `g_device`, and they use `IsOpen()` where they used to compare `Id()` with 0.

There are edge cases in swapping devices. `UseSoundDevice` calls `CloseSound()` first, so the old device is closed, its quiet timer killed and the audio subsystem stopped before the pointer moves. `OpenDevice` still starts `SDL_INIT_AUDIO` before asking the device to open, and it still calls `StopAudio` on failure. So a fake that refuses to open, standing in for an unplugged device, leaves the subsystem down as before. The quiet check keeps `g_queuedAtLastLook`, and a fake whose `Queued()` never moves is let go on the next look, as a stuck real one is. `Drain` still clears the queue on a quit request and still gives up after the sound's length plus `kSyncGraceMs`.

Outside this file, the header loses `PlayedSound`, `RecordSoundsForTest`, the fault enum and `QuietSoundTimerForTest`, along with its `<vector>` include. The device class and the player type get declared where tests can reach them, which is probably what the new `sound_device.h` and `seams.h` includes are for. The tick count now comes from `clock.h`. The quiet-timer test stops asking for a handle and uses `FireEarliestTimerEventForTest` and `NextTimerDeadline` instead.

The tests should pin down that a sync play waits about the sound's length on the tests' clock and leaves nothing queued, with the fake device counting samples as played while that clock moves. This replaces the real-time pass. They should also check that the quiet check rearms while the queue moves, then closes the device and stops audio once it has drained. Stalled and lost devices should still be let go. Restoring with null should give back the SDL device and the default player.